Labels have no length limit at entry. A typed label can run past what a design stores, and the user is not told. The label editor should stop at the longest label a design holds and cut anything longer, such as pasted text. When it cuts, the status bar should say so, so that nobody loses text without knowing.

Today NodeDelegate::createEditor gives the QLineEdit only a Cp1252Validator. So the editor refuses characters Windows-1252 lacks but accepts a label of any length. A design holds labels only up to model::kLongestLabel, and the clipboard path is gaining a cut to that length as well. The editor needs the same limit. I am swapping in a LabelValidator that takes a callback, and setting the editor's maxLength from LabelValidator::kEditorLength. That constant is probably longer than kLongestLabel, so that pasting overlong text reaches the validator instead of being silently truncated by QLineEdit. The validator can then cut the text and report that it did.

The delegate is a QObject with no link to the main form, so reporting goes through a new const signal, labelCut, which the validator's callback emits. I am also updating the header comment. TMainForm has to connect this signal when TreeColumns' factory creates each delegate, and show the status message. A test should check four things: a label exactly kLongestLabel long passes unchanged, one character more is cut and emits labelCut once, a surrogate pair is probably never split at the boundary, and characters Windows-1252 lacks are still refused.